Tinting only works on the primary display. On a multi-monitor setup the other screens stay untouched. A screen that is plugged in, changes mode, or comes back from suspend loses the tint or never gets it. Normal mode also sets a plain identity ramp instead of the screen's own calibration. If the tool crashes while a tint is on, the next run takes the tinted ramp as the screen's original and can never undo it.

Every output should follow the current setting, including outputs that appear or are reset later. Normal mode should give each screen back its own ramp. After a crash, the next run should be able to return the screens to how they were.

Today `GammaEngine` holds one `savedRamp` and one `workRamp`, and it talks to a `DisplayGamma` that reads and applies a single ramp. `SetGamma` builds the adjusted ramp from `savedRamp` and applies it. `SetDefault` applies `ramp::identity()`. `SaveGamma` reads into a scratch ramp so a failed read changes nothing. `RestoreGamma` writes `savedRamp` back. There is no notion of which output a ramp belongs to, and nothing happens when outputs come and go. There is also no record of what the tool itself wrote, so after a crash the tint is indistinguishable from the display's calibration.

The root cause is that this state is global when it has to be per output. I am changing `DisplayGamma` so that it lists outputs by id, with each output's table size and whether it is lit, and so that it reads and applies per id. The engine keeps a map of states. Each state holds the remembered ramp that tints are built on and a `base` to restore. It also holds the last ramp written, which lets the engine recognise its own output. Normal mode now writes `base`, the display's own table when it is usable and identity otherwise.

For outputs that appear or change mode, I considered having callers re-run the last operation. Instead, the engine records what the last operation asked for (tint with its values, base, saved, or nothing), so `outputsChanged` and a resume can simply re-derive each lit output's ramp. I rewrite every lit output on a change, not only new ones, because a mode set may reset a table. Before the first `SaveGamma`, change notifications are ignored, since that first pass reads everything together with the journal.

Crash recovery needs persistent state. I save, per display key, each written output's base and last ramp, and only write the file when its bytes change. An entry from a dead run is trusted only if the output's table still holds that run's last ramp. Otherwise something else changed the table and the entry says nothing about it. The same comparison runs when re-reading a known output. If it matches, the tint on screen is ours, so the remembered ramp falls back to `base` rather than being adopted. For table sizes other than 256 the comparison also accepts the round-tripped copy.

Several edge cases need handling:
- **Failed read:** it never produces a ramp. A new output stays untouched and a known one keeps its earlier values.
- **Unreadable backends:** they get identity as base, and a known output keeps what is known.
- **Outputs missing from the list:** they are marked inactive.
- **`SetDefault`:** it also writes base to outputs that are off but were written, so one that comes back later does not come back tinted.
- **Emptied journal:** when nothing has been written any more, the journal file is removed.

The X11 backend has to enumerate CRTCs, cache a size per CRTC and deliver change events through the new callback. Unload code probably needs to restore bases and close the journal, and resume handling should call `reapply`; those call sites still need a look.

Tests should use a fake display with several outputs, some with non-256 sizes, and pin down the following:
- a tint reaches all lit outputs;
- a hotplugged output and a mode change pick up the current state;
- a failed read is left alone;
- a surviving journal restores bases when the tables still hold the last ramp, and is ignored when they do not;
- `SetDefault` covers outputs that are off but were written;
- the journal is removed once nothing is written and after it is closed.